Reporting a UI error, or tearing down an error sink scope, can happen while the library is being unloaded. At that point the static mutex and sink object in the error-reporting code may already be destroyed, so the report touches dead objects. Reporting must keep working to the very end of unload, without use-after-destruction.

Right now the sink lock is a namespace-scope std::mutex, and Sink() returns a function-local static TUiErrorSink. Both have static storage, so their destructors run during static teardown when the module unloads. ReportUiError, TUiErrorSinkScope's constructor and its destructor can still run after that, for example from a scheduler or scope torn down late. They would then lock a destroyed mutex and copy or assign a destroyed sink. The same hazard exists for the scheduler's class lock and class name and for the registry lock and vector, so I'm handling those the same way.

The fix is to allocate both with new inside accessor functions and never delete them. That removes the destructor from teardown order altogether, and the small leak at unload is acceptable. The alternative of tying destruction order together, for instance by putting both in one static, still leaves them dead for anything that runs after. Every use of sinkLock has to go through SinkLock(). Function-local statics are initialised safely even under concurrent first use. A test should check that reporting from a static object's destructor still reaches the installed sink or is skipped quietly.